The binding's test client derives straight from vexal::Client. It describes its layouts, parameters and programs with its own overrides, while the GUI widget tests build their clients through a shared test client with a setup object. That leaves two ways to build a test client, and they can drift apart. The binding's test client should be built on the shared test-support client and feed it the same setup data. It should still report the Config's vendor, effect, GUI, synth and unique-ID details, and its parameters should still record calls into the Journal. The behaviour the binding tests see must not change.

Today TestClient holds a Config and overrides buildLegalIO, buildParameters, buildPresets and buildInfo. buildLegalIO calls addLegalIO for each entry in config_.legalIO. buildParameters makes numParams TestParameters that share config_.journal. buildPresets adds one preset per program name to presetBank(), with every parameter set to (p+1)/(n+1). buildInfo fills a fresh PluginInfo, including pluginVersion. The shared testsupport::TestClient already takes a ClientSetup holding layouts, a pluginVersion, a parameters factory and a presets callback, so most of these overrides repeat what the base does.

My plan is to derive from testsupport::TestClient and pass it a ClientSetup built from the Config. There is a catch. The base is constructed before config_ exists, so the setup has to come from the constructor's argument and not from the member. I'll add a free helper, setupOf(config), and call it in the initializer list, then move the Config into config_. The lambdas must capture by value (numParams, journal, programs) and must not capture this or config_, because the base may call them while the derived object is only partly built. The parameters lambda receives a Client& and passes it to TestParameter. The presets lambda uses client.makeDefaultPreset, client.numParams and the bank it is given. Because of this, the constructor can no longer stay inline in the header. It moves to the source file, and the header gets the support include in place of the three overrides.

I keep buildInfo but start it from testsupport::TestClient::buildInfo(), so the pluginVersion taken from the setup comes through. It then overrides vendor, effect and product names and hasGUI, isSynth and uniqueID from config_. Reading config_ there assumes buildInfo runs after construction, as the current code already does. It is worth confirming.

Tests should pin down that the binding still sees the same IO layouts, the same parameter count with Journal entries for each call, program names with their (p+1)/(n+1) normalized values, and the version and unique ID. An empty programs list should still produce no presets.